Every test that launches the program as a child process builds its own isolated environment. Each one repeats the same folder layout and XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR variables, and each hard-codes where the work folder lives. This copy sits in the program-run helper, the child work dir and the e2e workstation, and the copies can drift apart. The layout should be defined once so all tests agree and a change lands in one place.

Today ProgramRun creates "xdg", "config", "home" and "tmp" under its temporary root in its constructor. Its start() copies the system environment and points the four variables at those folders. workPath() concatenates "/xdg/Ordel/Zorvik/" onto the root by hand. ChildWorkDir and Workstation each repeat the same thing. Meanwhile the shared test support already does it for the test process itself in TestEnvironment::isolate(). The root cause is that there is no reusable piece for a child process or for an arbitrary root.

I'll put the table of variable and folder pairs in the support file. isolate() will loop over it, and two helpers will be added beside it: childEnvironment(root), which makes the folders and returns the system environment with the variables inserted, and workPathUnder(root). I considered keeping the mkpath calls in ProgramRun's constructor, but childEnvironment already creates the folders when it builds the environment. So the constructor shrinks to setting m_root, and folders appear at start(). Two edge cases need care. The copy constructor shares the root, and writeSettings may run before start(). That's probably fine if WorkstationFiles makes its own parents, but it needs a look. QT_QPA_PLATFORM stays added on top in start(). The existing process tests should keep passing unchanged, since the paths they see are the same.